When the stdio session ends because standard input closes, the process can exit while answers are still queued for standard output. A client that reads slowly, or starts reading late, then loses answers or gets one cut off partway, even though those calls finished before the input ended. The process should stay up until every answer it already handed over has been written, in order, or until standard output fails. It should then exit without writing anything more, so that no frame is truncated at exit.

At present `StdioTransport::close()` does nothing, and the comment says frames already handed to the writer still go out. That only holds while the process is alive. `serve_stdio` returns as soon as `serve_session` completes. Inside `StdoutWriter::State` the queue of `Pending` frames and the non-blocking descriptor may still hold far more than a pipe can buffer, and nothing waits for them. A reader that arrives late loses the tail, or the frame that was mid-write gets cut off.

I'll add a drain operation to the writer. It parks a waiter, holding a completion handler plus a work-tracking executor, under the existing mutex. Whenever `writing` is false and the queue is empty, the writer marks itself drained and posts the waiters. I check this both when the drain call is made and after each completion pass in `write_queued`'s finishing step, just after `answers_written`. Because of that hook, a write error that clears the queue ends the wait too, so a broken pipe does not hang the process. After draining, `write` returns success at once and writes nothing, because calls still running may hand over answers later and those must not produce a half frame during exit.

I prefer this over a blocking flush in `close()` because the writer is reactor-driven and `close` is synchronous. The transport's drain first posts once to the session executor. That gives calls started from the last lines read, the ones needing no I/O, a turn to hand their answers over. Then it awaits the writer. `serve_stdio` must call drain whether or not the session failed, and only afterwards report the error. A test should write many requests (`tools/list`, and a few thousand `ping`), close stdin, and start reading only after a delay. It should then check that every answer arrives in id order and that the exit status is 0.